When someone guesses login codes against the server, nobody running it can tell. Wrong codes are throttled silently, and distributed guessing from many addresses shows up nowhere. The server should count the different wrong codes it refuses since it started and report this live to the panel and the console. The count should reset on every start, so a rising number signals guessing.

Today InterconnectServer knows nothing about refused codes. Routes hands each wrong code that counts to the throttle and nothing leaves the network thread. To expose a count, I keep an atomic refusedCodes in the shared ServerContext. Routes stores into it from the network thread only when the throttle's guess count actually grows, so retries of one stale code count once. It also calls a context callback. In the server constructor I wire that callback to emit refusedCodesChanged(count) through a queued invokeMethod on this. The signal then fires on the main thread, as InterconnectHost's forwarding connection and a QML property need. A getter, refusedCodeCount(), simply loads the atomic.

On start, the throttle is replaced with a fresh LoginThrottle, so the counter must also go back to zero. I exchange it for 0 and emit only if it was nonzero, which avoids a spurious signal on a clean first start. A test should drive guesses from many addresses up to the combined budget. It should check that the signal fires with the increasing counts and that the getter agrees.